The self-extractor unpacks members by building path strings under the target folder and opening them. If a folder the archive writes into is already a symbolic link there, files land wherever that link points. File modes are taken from the archive as stored, up to 0777, and ignore the user's umask. A member stored as a link also keeps the link's permissive bits. I want an archive whose member paths would go through an existing link to be refused before anything is written. Extracted files should never get more than 0755, should respect the umask, and should be 0644 for anything that was not a plain file.

Today the main loop builds each target as folder + "/" + name. It calls makeFolders on the parent path, which runs mkdir with 0777 on each prefix and stats the result. It checks for an existing file with lstat on the full path. Then extract writes through mkostemp next to the target and calls rename. Every step resolves a path string, so the kernel follows any link it finds in the intermediate folders. The mode is whatever the Unix external attributes hold, masked with 0777. Because it is applied with fchmod, the umask plays no part. The earlier staysInside check only catches ".." and absolute names. It cannot notice that a folder in the way is a link.

Checking the path with lstat before writing would not be enough, because nothing stops a folder from changing between the check and the write. Instead I open the target folder once as root, the one place where a link is the user's own choice. From there I walk each member's folders with openat using O_DIRECTORY and O_NOFOLLOW, and create missing parts with mkdirat at 0755. In openFolders, when an open fails, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other errors, so the message can name the parts up to the link.

mkostemp cannot take a directory descriptor. So extract makes its own temporary name: the leaf, ".sfx-" and six random letters or digits. It opens that with openat, O_CREAT|O_EXCL|O_NOFOLLOW at 0600, and retries up to 100 times on EEXIST. The finished file then takes the leaf's name with renameat in the same descriptor.

The header promises that a refusal happens before anything is written. To keep that promise, I first run the same walk with create off over every name and return 3 on the first link found. A link that appears after that pass is still caught by the real walk, but only that member fails. Names are split by splitName, which drops empty and "." parts. A name ending in "/" is a folder member: all of its parts are folders and it has no leaf. An existing leaf that is itself a link is found by the nofollow stat, so it goes through the overwrite rule. Replacing it with renameat swaps out the link itself and never writes into what it points to.

For modes, I read the umask once at start by setting it and putting it back, and pass it to memberMode. The stored bits count only when the file type field is empty or regular. Anything else, such as a stored link, gets 0644, and its data (the link target) is written as a plain file. The result is masked with 0755 and then with the umask. A failing fchmod now fails the member instead of being ignored. makeFolders also drops to 0755. Every opened descriptor, including root, has to be closed on each path out of the loop. The header comment needs to describe the new rules.

Tests should build archives by hand, so the stored attributes and names are under control, and run the stub under chosen umasks. One case puts a link in the target folder on a member's path and expects exit 3, nothing extracted, and nothing written through the link. Others should check that a stored 0777 comes out as 0755 under umask 022 and tighter under 077. A stored link should become a regular 0644 file holding its target, less the umask. Folder members should still create their folders.